Text drawing has two gaps. Every font id draws with one embedded face, so an id cannot pick its own face. drawString also always clips text to its rectangle, so tests cannot see text that would spill past its box. I want the face picked per id, and a frame-level test hook to turn off text clipping for that frame.

Today setFont ignores style and hands cairo the single face from embeddedFontFace(), and only the size depends on the id, through fontSizeOfId. I want the face to follow the id the same way the size does. So I call embeddedFontFace(fontFaceOfId(id)). That mirrors the size lookup and leaves style still ignored. Both of those helpers probably need a look or a change elsewhere so that embeddedFontFace takes a face argument and fontFaceOfId exists.

In drawString the text is always clipped to rect inside a cairo_save block. For tests I want to see overflow, so I skip the clip when frame is non-null and frame->areTextsUnclipped() is true. With no frame, or the hook off, clipping stays as it is. The hook has to exist on the frame class, and the header comment needs the same caveat. A test should draw a string wider than its rect with the hook on and expect pixels outside the rect. With the hook off, or with no frame, it should expect none.